The marking and preview commands treat every label problem the same way: a label that cannot be read and a label the station refuses both exit with 1. When the focus step at a taught girdle point is refused, the run carries on anyway. After marking, the laser state that is reported is what was sent to the controller, not what the controller says, so a silent controller can look safe. The trace log can also break its one-line-per-exchange form when a sent command holds line ends. Refusals should be clear and give a distinct exit code, and the laser report should be honest.

Today `previewMark` and `cmdMark` call `loadLabel` and get back only a yes or no. On no, both return 1. That folds two different outcomes together: a label file that could not be read at all, and a label the station read but refused. The second is a refusal that happens before the machine moves, and scripts need to tell it apart from a broken input. So I plan to make `loadLabel` answer with a `LabelLoad` value. Unreadable keeps exit 1. Any other outcome that is not Loaded prints "marking refused before the machine moved" and returns 3. In `cmdMark` it also prints "glyphs marked: 0" first, so the usual summary line is still there for anyone reading the output.

The same gap sits in the teach loop. For each girdle point, both commands set `AxisPosition_X/Y/Z` and call `station.BitBtnFocusClick()`, and they ignore whatever it decides. If focusing refuses at one point, the preview or the pre-flight check goes on as though it had worked. I plan to have `BitBtnFocusClick` report success and to treat false exactly like a refused label: the same message, exit 3, and in `cmdMark` the zero-glyph line. This keeps the existing promise of `cmdMark`, where everything that can refuse the label is asked before the machine is even connected. A refusal there must stop the run, not just be noted. Whatever else calls `BitBtnFocusClick` still needs a look once it returns a value.

The laser line after marking is the part that matters most for safety. It prints `laser.GateIsOpen` and `laser.EnableIsOn`, and those probably mirror the last commands sent, not the controller's real state. If the link dropped or the controller stopped answering, we could print "closed, off" while the laser is still live. I plan to ask the controller through `readLaserLines()`, which gives an optional. When the controller answers, I print its gate and enable lines. When it does not, I print that the state is unknown and tell the operator to switch the laser off at the machine. I considered falling back to the cached flags, but a guess that looks like a reading is worse than saying we don't know.

The logging link wrapper has two smaller faults. It escapes line ends only in the reply. The sent text is written raw, so a command holding a terminator splits the tab-separated trace line in two. Both sides should go through `escapeLineEnds`. The wrapper also forwards `connect`, `disconnect` and `connection`, but not `isRemote`. Code that asks a wrapped link whether it is remote probably gets the base default instead of the real link's answer. So I plan to forward it as well.

Edge cases: `markable` and the rest of the pre-flight flow stay as they are; only the earlier exits change. Exit 3 must not clash with other codes these commands use. The `main` usage text lists exit 4 for `inspect`, and the exit codes used elsewhere in this file still need checking. For unreadable labels, `loadLabel` presumably still prints its own error, as it did before.

Tests should cover these points. An unreadable label exits 1, and a refused label exits 3 with the refusal message; in `cmdMark` the "glyphs marked: 0" line comes before it. A focus refusal at a taught point exits 3 without moving the machine. With a controller that answers, the laser line shows the reported gate and enable. With a controller that goes silent, the line says unknown. A command containing a line end is written to the trace as a single escaped line, and a wrapped remote link reports itself as remote.